The playback test fixtures duplicate the same window setup and teardown in more than one place. Examples are the narrow-carrier playback test and the change-of-carrier playback test. Each one sets the fake audio sink, installs the board-5 box with its carriers, creates the main window, and writes a settings file with the symbol-rate preset and DVB-S2 mode. Each one also stops the TS reader thread on teardown and builds its own carrier line. The copies can drift apart, and each new playback test must copy them again. The setup and teardown should live in one place that all playback tests share, with no change to what the tests check.

At present NarrowCarrierPlayback is a plain ::testing::Test that does everything itself. SetUp sets VARKENDALE_AUDIO_SINK to fakesink. TearDown calls stream::StopGetTSThread, resets the window and the installed box, and unsets the variable. Its start(carriers, rateKs) installs a described box made from board5.box plus the carriers. It then emplaces TfrmMain, asserts FormCreate, and writes VarkendaleConfig.ini with SR1Value padded to four digits and DVBmode=DVBS2. Last, it points ExeDir at a temporary directory, runs FullInitialisation, and shows the window. The fixture also holds the QTemporaryDir, a ScopedNotifier, panel() and type(). ChangeOfCarrierPlayback has nearly the same code, but the rate is fixed at 4000. Its carrierLine also builds the same "carrier = khz, rate, DVB-S2, 2/3 QPSK, 10, -50, fixture" text with normal frames and pilots off.

I want a shared base fixture, testsupport::PlaybackWindow, in a support header. It will own the settings directory, the notifier, the optional installed box and window, the env-var handling in SetUp and TearDown, panel() and type(). It will also have startWindow(carriers, rateKs), which does what start does today. Beside it goes testsupport::playbackCarrierLine(khz, rateKs, fixture), so the carrier text has a single source. I prefer a base class to free helper functions because the state (window, installed box, temporary directory) must outlive the test body and be torn down in order. The reader thread stops first, then the window is reset, then the box. Gtest fixtures already handle that lifetime.

In this file the local carrierLine becomes a thin forward to playbackCarrierLine, so the call sites keep their shape. The fixture keeps only paints and keepsMoving, which are specific to these tests. The tests call startWindow in place of start. I rename the call rather than keep a start in the base, because ChangeOfCarrierPlayback keeps its own start with a different signature (lines plus a carrierA flag). A base method with the same name would be hidden there and confuse readers. The #include lines for main_window, settings_glue, box_files, ts_reader, video_panel, installed_box, recording_notifier, typing, QLineEdit, QTemporaryDir and optional go away here. I keep fstream, because the file may still need it elsewhere, and I still need to check whether it does.

One edge case is the ASSERT_TRUE on FormCreate inside startWindow. A fatal assertion in a helper only returns from that helper, so callers that go on to pump the window must check HasFatalFailure. The change-of-carrier start does this before its pumpUntil. In this file, paints or pumpUntil comes straight after startWindow. If FormCreate failed, the window would exist but not be initialised, so that path needs a look. The other edge case is the loop in FramesAndSoundKeepMovingOnOneGraph, which calls startWindow once per case. The base must allow a second emplace over an existing installed box and window in the same way start does today. Otherwise the earlier graph and reader would stay alive. I need to check how emplace on the optionals behaves compared with the current code, and whether the reader thread is stopped between iterations.

The subclass that overrides SetUp must call PlaybackWindow::SetUp first, as the change-of-carrier fixture does, so the fake sink is still set before its fixture checks. The narrow-carrier fixture does not override SetUp or TearDown, so it takes both from the base.

No new test is needed. The existing playback tests are the check, and they must behave as before. Three things must hold: the settings file still gives SR1Value as a four-digit padded rate, the carrier text matches the old string exactly, and teardown still stops the TS thread before the window goes away. Running both playback suites, including the multi-rate loop and the retune test with two carriers, should confirm it.